The memory stress harness has two cases, "a 60 MB case name, one thread" and "a 60 MB case name, two threads". They write the same input through two identical copies of inline generator code. If someone edits one copy and not the other, the cases quietly start testing different files, and the thread-count comparison stops meaning anything. Both cases should generate the input from a single definition.

The two case-name cases in the table in main each carry their own lambda. Both lambdas write an opening quote, call writeRepeated with 'x' for 60 * kMB, then write a closing quote and kNumbers. The only thing meant to differ between the cases is the argument list, {"--threads", "1"} versus {"--threads", "2"}. Keeping the body twice invites drift and makes the table longer for no reason. I'll move the body into a free function, oneLongCaseName(std::ofstream&), placed after writeRepeated, with a short comment saying it writes one case whose quoted name is 60 MB. Both entries will name it directly. I'm not using a shared lambda variable in main because the other generators are plain lambdas or free functions, and a named function next to writeRepeated reads more clearly.

This only works if the table's generator field accepts a plain function pointer as well as a captureless lambda. If it is a std::function or a matching function-pointer type, it will, but I still need to check its declared type. Neither case's behaviour should change. Each one should still produce identical bytes, keep its 60 * kMB size figure and its thread arguments, and be checked against the same peakMB and status results as before.